When the launcher refuses an update manifest, the reason quotes the server's raw value. A huge value makes a huge message, and line breaks in it spill onto lines that look like separate entries. Refusal messages should quote values with control characters made visible and long values cut short.

Today the update-decision code builds its reasons with `WideToUtf8` between literal quotes, for vendor, the launcher's /hash, resource sizes and SHA-1s, confined names and the listed own files. A server-supplied value of any length or with a CR/LF goes straight into the message. `IsWebAddress` already solves half of this with a local `Shown` helper. That helper writes characters below 0x20 and from 0x7F to 0x9F as \xNN and wraps the text in quotes, but it never shortens anything. Copying it into each place would leave the copies to drift apart, so I am moving it into a shared `ShownText` in common/text, which also cuts long text short. `Fail` will call it, and the header comment for `IsWebAddress` will say the reason shows text the way `ShownText` does. This means web-address reasons probably get cut short as well.

A test should pin down a few things for vendor, /hash and a sha1 value that is a megabyte long and contains CR/LF. The reason should start with the field name and the quoted, escaped prefix (\x0D\x0A). It should stay under 400 bytes and contain no newline.